Grey text blitted with a grey modulating colour, as used for anti-aliased font edges and item lists, shows green and magenta specks along the letters in the 16-bit pixel formats. This happens both when the blit is opaque and when it is partly transparent. The 32-bit path looks correct. A grey source pixel modulated by a grey colour over a grey background should stay grey on the presented frame, and opaque black blitted with an opaque colour should stay pure black. The specks are visible on screen and should be gone.

In AlphaRowsColor the 16-bit branch modulates a source pixel by calling Spread(s, K), scaling by m >> 3, shifting right by 5, masking with K and folding back with Fold. The blend variant does the same and adds Spread(d, K) weighted by k >> 3. The 32-bit branch masks its channels explicitly, so it ignores the bits that lie above the colour. In the 16-bit case the source word carries its alpha above the packed colour, and Spread is handed the whole word. When the colour is spread apart, the alpha's low bits probably end up inside the widened green field. They then survive the multiply and the mask and tint the result: grey turns greenish, or the green carry disturbs the neighbouring fields and looks magenta.

The smallest fix is to pass only the colour bits to Spread, as s & 0xFFFF, in both the modulate-only and the blend expressions. I leave d untouched because the destination word is plain colour. I also leave the generic per-channel loop alone, since it already masks each channel with masks[c]. I would rather mask at the call site than change Spread itself, because Spread probably has other callers, such as the white and additive paths, whose inputs may already be clean. I'll extend the comment to explain why the mask is there.

A test should blit a row of grey pixels with varied alpha bytes, including 0x84848484, 0x09090909 and 0xF0B0B0B0, using grey colours at alpha 255 and 200 over a grey background. It should then check on the presented frame that R, G and B stay within 8 of each other, which allows for 5-bit versus 6-bit widening. It should also check that green does not exceed the background level, and that opaque black stays 0.